Picture loading today guards against hostile files with a single fixed pixel cap. It does not cover memory a decode holds, work charged as decoding proceeds, or time taken. A small file can still cost far more than it should. Every load, header read and thumbnail should run within stated limits that callers can set. A picture that asks for more should be refused with a reason, not decoded at any cost. Ordinary camera-sized JPEGs must still load.

Right now the header declares kMaxPicturePixels as 400 million pixels. The implementation turns that into an allocation limit in megabytes for QImageReader. Its comment claims the declared size is checked before decoding. But a fixed pixel count says nothing about how costly the pixels are to produce. Qt reads 8-bit BMP rows far more slowly than others. A GIF's LZW data or an icon's many entries can demand work out of proportion to the bytes on disk. JPEG goes through Qt's reader, which does the scaling in the DCT. I want each of loadPicture, readPictureSize and loadThumbnail to be one decode held to a set of limits from a new decode_budget.h. The checks are: memory reserved before allocation, work charged per pixel or byte as it goes, and a deadline for whatever the charges miss. Each function takes the limits as a trailing const DecodeLimits& defaulted to DecodeLimits(), so existing callers keep compiling. The old constant goes away, so anything still referring to kMaxPicturePixels needs a look.

The implementation also changes. JPEG moves to libjpeg-turbo driven by us, and the per-pixel costs for Qt's readers become constants. Tests should pin down several things. A 6000×4000 baseline and progressive JPEG decodes both whole and as a thumbnail. Corpus JPEGs match Qt's own pixels. Every reader refuses when its budget is too small, and tests pass limits through data rows.